Event providers with bound filters are never asked for their events. Registrations or bindings can arrive by compiling MOF or by opening a repository file, but nothing starts those providers afterwards. Provider shutdown is also missing when the object manager is destroyed. Provider calls can hang without limit, and a provider misusing a sink after its call ended goes unnoticed. Callers need a settable per-call time limit, 60 seconds by default, after which a call fails with WBEM_E_PROVIDER_FAILURE. They also need a count of sink misuse they can read.

Right now `ObjectManager` only shuts down the dispatcher in its destructor. `compileMof` just forwards to `cim::compileMof`, and `openRepositoryFile` attaches the file and returns. Neither step tells the provider layer that new event registrations or filter bindings may exist, so event providers stay idle. I add a private `startEventProviders` that walks `core_->repository.namespaces()` and calls `core_->providers->startEventProviders(ns)` for each namespace. I call it after a successful `compileMof` and after `attachFile` in `openRepositoryFile`, and not when compilation returns an error. I do it per namespace rather than tracking exactly what the MOF touched, because the compiler doesn't report that. The provider side probably has to ignore providers it has already started, since they get restarted on every compile. That needs a look. I assume `compileMofFile` routes through `compileMof`, but I should confirm it.

The destructor now also calls `core_->providers->shutdown()`, after the dispatcher stops, so no new work reaches providers while they tear down. `setProviderCallLimit` and `providerProtocolFaults` are thin forwards to the provider registry, which must gain `setCallLimit` and `protocolFaults`. Tests should pin down several behaviours. A bound event provider is started after MOF compile and after opening a file. Failed MOF doesn't start providers. A slow provider fails with WBEM_E_PROVIDER_FAILURE once a short limit passes. A late sink use bumps the fault count.